The test suite doesn't build cleanly with stricter warning settings or an older language standard. Some files draw dangling-else style warnings around assertions, and some rely on newer initializer syntax. With warnings treated as errors, that blocks the build. The tests should compile without warnings on such toolchains, and every check should stay the same.

In the LocateFront edge-case loop and the WaveWindows cancelled-pick test, a conditional check sits directly under an unbraced if: one for c.unreshaped comparing x with c.x, and one for how > 0 looking for "transmitted" in the last message. The googletest EXPECT macros probably expand to an if/else construct with a trailing stream for the << message. So an unbraced outer if gives the compiler an ambiguous else, and GCC and Clang warn about it. Under -Werror that stops the build.

The narrowest fix is to put each of those bodies in braces. The condition, the expectation and the streamed context stay exactly as they are. I could turn off the warning instead, but that would also hide real ambiguities elsewhere. The braces change nothing at runtime, so no new test is needed. The existing cases should simply still pass. The simulation setup file also builds RecorderSettings with designated initializers, which probably also hurts portability. Assigning noiseStd, seed, bits and range one at a time keeps the same values. I still need to look through the rest of the tests for other unbraced assertion bodies.